Memo handling has several gaps. If a memo field is changed for a record but the record is never written (the edit is given up), the record should still read its old memo in dBase III, dBase IV and FoxPro files. Later memo writes must not take over its blocks. A dBase IV record that is written should give its old memo's blocks back for reuse. A dBase IV free chain that ends only a little past the end of the file should be followed, not ignored. Block numbers too large to address should be refused as damage, not overflow.

Memo writes probably happen as soon as a memo field is put, well before the record itself is written. In dBase IV the old memo's run is probably released right there. If the caller then drops the edit, the record on disk still names blocks that the free chain offers to the next memo. A later rewrite of another record can then overwrite them. In dBase III and FoxPro nothing is reused, but the put must still leave the stored record pointing at its old, intact memo. What I want is this: the record names its memo until the record is written. Only a successful write lets the old run go, and a put that is never written leaves nothing freed.

The obvious shortcut is to stop dBase IV from reusing runs at all, the way FoxPro always appends. That throws away the space reclaim that the existing dBase IV reuse test already checks. So I keep reuse and delay the release instead. The record keeps the block it was read with. At xbPutRec or xbAppend, the old run is handed back only if the new memo differs. An edit that is given up simply drops whatever is pending. I still have to check how the record write path reaches the memo object, and whether a newly written memo that is never committed should also be released. Leaving it orphaned is acceptable for now.

The test should run all three kinds. It appends a 1500-byte memo and a 200-byte one, puts "given up" into record 1 without writing it, rewrites record 2 with 3000 bytes, and appends "d". It then records the memo file size and rewrites record 2 five more times. With dBase IV reusing released runs, growth should stay within about 6 blocks of 512. The appending formats can take up to 30. At the end, record 1 must still read its 1500 'a's, record 2 the last 'i' text, and record 3 "d". That checks the given-up memo both for content and for space.

The next-free check needs a second look too. Right now a header pointing past the end of the file is distrusted, so a memo without its terminator can't read a hole as its own. Far past the end, that still holds. But a dBase IV chain ending just a little past the end usually means the file was cut short, and records may still name blocks out there. So the new memo should go where the chain says, and the file should grow to cover it. I'll add two 1024-byte dBase IV files. In the near case the memo is expected at block 3, and in the far case at block 2. I'll also tighten the size check from below 4096 to exactly (blk + 1) times BytesPerBlok. That pins down that the file ends on the last block it uses, neither short nor padded further.

Block numbers whose byte offset would overflow 64 bits must be refused as damage. One case is 1 << 62 in a 1024-byte dBase IV file. The other is 567890123456789, which fits in the 15 digits a FoxPro field holds, in a file with 16384-byte blocks. The multiplication of block by block size probably needs a guard before any seek. I'll add both to DamagedFilesAreRefused, reusing the new near-past-end dBase IV file for the first.

The test needs the fields header for XBO_dBaseFld with xbStringPutN and xbStringGetN. It also needs the two new dBase IV fixture files.